Connecting to a reader blocks the whole window until the gateway or serial port answers or gives up, so an unreachable gateway freezes the application and the attempt cannot be stopped. A gateway that reboots drops its TCP link silently and stays dead until someone reconnects by hand, and a serial port that disappears gives no sign either. Connecting should run in the background, with the reader row showing that it is in progress. Clicking again should cancel it, and failures should be reported as status messages. IP gateways should come back on their own after a lost connection.

Today `setReaderState(reader, STATE_CONNECTED)` calls `connectIpReader` or `connectSerialReader`. Each builds a `TSL_CMD_TCP` or `TSL_CMD` and calls `open()` right on the caller's thread, which is the GUI thread when the readers tab calls it. The serial path also fires `request_ack_conf` and `request_address` inline. The tab sets the state to `STATE_DEFAULT` first, reads the result code and then sleeps 100 ms after a disconnect. Nothing watches the link afterwards. A TCP link that closes leaves the reader marked `STATE_CONNECTED`. `disconnectReader` also treats serial and TCP differently: serial is only `deleteLater`'d, and TCP is closed only if the reader had been used.

The freeze comes from running the blocking start-up on the GUI thread. Rather than rewriting the links to be asynchronous, I plan to keep the blocking `startUp()` and run it on a short-lived `QThread` per attempt. Its `finished` signal returns to the registry's thread, so every piece of bookkeeping (`m_connections`, reader state, emitted signals) stays single-threaded. The one value that crosses threads is the integer result, held in a `shared_ptr`. The thread writes it before it ends, and `attemptFinished` reads it after. I'll keep a synchronous `connectNow` behind `setReaderState` for callers that still want the old behaviour. It should also start from scratch if a connection record already exists.

Each reader gets a `Connection` record: the attempt thread, the link that attempt is starting, the live link, the state before connecting, a reconnecting flag and a retry timer. While connecting, the reader sits in `STATE_INIT`, and `isConnecting` reports it. The tab counts such readers as connected, so the project stays held. Cancelling closes the attempt's link so the exchange ends, restores the previous state and erases the record. When that thread finishes, `readerOfAttempt` finds nobody and simply closes the link. On failure the record is dropped, the state goes back to `STATE_DEFAULT`, and `connectionFailed` carries the code, so the tab keeps its "rejected" and "not a tessel Gateway" messages.

For a lost TCP link, `tcpLinkLost` marks the record as reconnecting, stops the link handing data up, and starts a single-shot 2000 ms timer, which is restarted after each failed attempt. Each tick runs a new attempt on the same link object, so anything already holding that link keeps it. Success restores `STATE_CONNECTED` and emits `linkRestored`. Serial `portLost` and `portRestored` are just forwarded under the reader's name. The watchers hold a `QPointer` and look the reader up through `readerOfLink`, so a stale signal from a discarded link is ignored. The timer lambda captures the raw reader pointer, so `disconnectReader` must delete the timer.

There are two subtler points. First, anything the link queued to its object during start-up would otherwise land in the tab about to open. So `becomeConnected` flushes the posted meta-calls before it enables handing up. Second, teardown has to be orderly. `removeReader` must disconnect before deleting, and the destructor calls `disconnectAll`. That closes every link, waits for the remaining attempt threads, and delivers their queued `finished` handlers before the readers are deleted. `disconnectReader` becomes uniform: it takes the record, closes both links and always resets the state. The tab can drop its 100 ms sleep and must subscribe to `readerStateChanged`, `connectionFailed`, `linkLost` and `linkRestored`. `DataSender` should receive its reader name and link at construction instead of reading the registry from its own thread.

Tests should pin several things down. A background connect to the simulator returns at once, passes through `STATE_INIT` and then emits `connectedToReader`. A failed connect emits `connectionFailed` with the code and leaves `STATE_DEFAULT`. Cancelling mid-attempt restores the earlier state and produces no connect signal later. Dropping the simulator's TCP side yields `linkLost` and then `linkRestored` on the same link. Removing a reader, or resetting the registry, while an attempt runs must not crash. The sender tests need to check that a send uses the link it was given, and that disconnecting during a send leaves that link usable by the sender.